The panel's hemisphere and zone-direction handling is muddled. Latitude and longitude each carry a pair of independent booleans (North/South, East/West) that can both be set or both be unset. Only one of each pair reaches the chart. The zone's direction is an optional bool that a leading minus typed in the hour field can silently flip to "ahead of Greenwich". I want each side to be a single explicit choice. The zone's direction should come only from what the panel states. A stray minus sign should never change the chart.

Today ReadBirthDetails copies only panel.South and panel.East into BirthDetails, so North and West are ignored. The panel can hold contradictory pairs, such as both true or neither set. Both set read as South/East and neither set as North/West, without validation ever seeing them. The zone direction is a std::optional<bool> ZoneEast. If it is unset and the trimmed ZoneHour starts with '-', it becomes true. A sign in a magnitude field thereby turns the direction, which is a hidden rule. With the shared enums NorthSouth, EastWest and ZoneDirection (FollowLongitude/East/West) in the astro header, I can make the panel hold an optional side, which is empty until chosen. BirthDetails and ChartInput then hold a definite value. ReadBirthDetails reads an unchosen side as North or West, and validation must refuse such panels before a chart is computed. I still need to check that it does. ZoneSide passes through unchanged, and ChartInputOf copies all three sides straight across.

I drop the minus-sign rule rather than keep it, because the direction now lives beside the magnitudes in the panel. I prefer an explicit FollowLongitude over nullopt because it names the old longitude rule. The header comment on ReadBirthDetails needs updating. The fuzzer and the atlas fill must set the new fields. The test should pin down that " -1" in ZoneHour leaves ZoneSide at FollowLongitude. It should also check that an explicit West survives into ChartInputOf, and that Delhi reads as East and North.